When exporting fails while the new tables are still being written (a full disk, for example), the error names an internal temporary file instead of the table, such as PROFT.DBF. Users cannot tell which table failed, or whether their working tables were already changed. The message should name the table and say that none changed.

Right now ExportarTodo asks StagedTables for a fresh path beside each table, and each Exportar* function writes there. If a write throws, the Error passes straight up with the staged path in its text. That path means nothing to the user. Only StagedTables holds the mapping from each staged path to its table name, so I'm giving it a const method that rewrites a failure. It replaces every occurrence of each entry's staged path with the table's path: the same parent folder plus name and ".DBF". I'm doing it there rather than in each exporter, which doesn't know it is writing a temporary file.

Error carries only text, so a string replacement is the simple route. After each replacement the search continues just past the inserted table path. If no staged path appears, the original Error comes back untouched. Otherwise the text gets "No se ha cambiado ninguna tabla de trabajo." appended. In ExportarTodo, the Stage calls and exports go inside a try that rethrows through this method. Commit stays outside the try. The header needs base/error.h. A test should check the exact rewritten message and that an unrelated error passes through unchanged.